When a screened firm matches a related party, meaning an entity on the list that is not itself a target, the result only says "linked to a listed entity". It does not say which listed entity, or how the two are tied. A reviewer then has to look the entity up in the list by hand to learn whether it is owned by, directed by or employed by someone sanctioned.

The index should keep enough from each list import that a link match can name what sits at the other end of each relation: its caption, schema, id, role or share, and the kind of tie. This must also work when the listed party at that end is a person.

Today the importer reads each prepared entity from the feed and counts it as well-formed. It drops those that were not screened, and writes the rest with their names and identifiers. Relation entities, the ones whose `ends` list is filled (Ownership, Directorship and the like), leave no trace beyond that. So once the screener has an index, it cannot tell what a non-target match is related to. The cause is plain: the data is in the feed, and the importer throws it away.

I will store each relation once per end. For every ordered pair of distinct ends, I write a row holding the version, the entity at `from` and its property, the entity at `to` and its property, the relation's schema, and `relationDetail`. Storing both directions means a lookup by `entity_id` alone finds every tie of a matched entity, whichever end it is on. A relation with more than two ends also comes out right, and a pair whose ends share the same id is skipped. I do this right after `++wellFormed_`, before the `screened` check, because relations are probably not screened entities themselves, and they must be kept anyway.

The other end also needs a name. I cannot join to `entities`, because that table holds only screened entities. Persons and other unindexed targets would be missing, yet they are exactly who a link often points to. So every target without ends goes into a separate `named` table with its schema and caption. When the caption is empty I fall back to the text of its first name, so the row is never blank. I use INSERT OR IGNORE so a repeated id does not abort the import.

I cannot know which targets a relation will reach until the whole feed has been read, since a relation may come before or after the entities it joins. So I keep every target while streaming. In `Finish` I then delete the `named` rows of this version whose id is not an `other_id` of any relation in that version. That keeps the table small without a second pass over the file. If either write or the prune fails, the import is abandoned or fails with "cannot write it", in line with the rest. The tables and their index also need to exist in the schema and in the migration path for older indexes, and the screener needs a statement that reads links and turns a schema and property into words like "owned by". That work sits elsewhere. While I am in `WriteEntity`, I also drop the explicit `std::int64_t` around the target flag bound to column 10. That probably relies on `Bind` accepting a plain int; I still need to check this.

A test should pin down several things. After an import, a non-target match describes its ties with the relation, caption, schema, id and detail. A person at the other end is named. An end that is not a target is not named. An index of the first schema still screens, with its entities staying targets, both read-only and after an import has migrated it.